When two parameter blocks are compared, differing values are reported only as raw stored numbers. The editor shows many of these fields in other units. Angles that are stored as counts or radians appear in degrees, and fractions such as sunfrac appear as percentages. This makes a difference like range[0][0] at -5211 against -5000 hard to match with what the user sees in the editor. Both the JSON differences and the comparison table should also give the editor's unit form of each converted value beside the raw one, so a mismatch can be recognised at a glance.

Today BlockDifferences walks BlockKeys and, for every element whose bits differ, emits an object holding only the key and the two raw values from ValueJson. CompareBlocks builds CompareRow entries that carry text per block but have no idea of a unit. Yet each IROMField already records a conversion (Counts, Radians, Percent, None), and the editor's FieldText renders it. So the information exists, and the comparison just never asks for it. I plan to look up the field by offset, map its conversion to a unit word ("degrees" or "percent"), and add name_degrees or name_percent entries holding the editor's text parsed as a number. Bit-kind keys and fields with no conversion add nothing. Keeping the raw value and adding a companion key is better than replacing it, because scripts that read the raw values keep working. Naming the key by unit lets a reader tell degrees from percent without a lookup table.

There are a few edge cases. A negative zero in sofs[1] has to survive as -0.0 in the degrees field too. A count like -5211 must come out as the editor's rounded value (-200), not some independent computation. The housekeeping entries (Vers, serpa, ChkSum) stay raw hex strings. In the table, a row that differs should show the converted value with its sign and the raw value in parentheses, for example "50.0% (0.5)", so CompareRow gains a unit symbol. The text printer in printDifferences should append "(value°)" or "(value%)" the same way, since its lines currently print just the raw values.

The tests need a few changes. differencesAsObjects should change range[0][0], sofs[1] and sunfrac together with serno and check the exact objects: serno gains no extra keys, range carries a_degrees and b_degrees, sunfrac carries percentages, and the housekeeping count grows to 5. The widget test should check the sunfrac cells in the store and editor columns.